When someone asks to restart as administrator from the drive page and the restart cannot happen, nothing explains why. pkexec may not be installed, or the password may be refused, and the user is left guessing. In the refused case the watchdog brings the window back without the rights, and it still says nothing. What is wanted: when the restart cannot start, the window stays open and shows an error that gives the reason. A worker that comes back without the rights it asked for should say once why that happened. Today the user cannot tell what went wrong or what to fix.

Today the `openAsAdministrator` hook returns a bool. The default implementation asks the watchdog through `RequestElevatedRestart`, or else starts `pkexec` with `QProcess::startDetached`. The page closes the window on true and does nothing on false. A bool has no room for a reason, so the page cannot say what went wrong. When the watchdog's elevated spawn fails or the user refuses the password, the worker simply comes back, and nothing tells it why.

I'll change the hook to return a QString that is empty when the restart is under way and holds the reason otherwise. The default looks up pkexec with `QStandardPaths::findExecutable` before asking the watchdog, so a missing pkexec is reported right away instead of going through a restart that will fail anyway. The Next path and the Advanced path both need the same handling, so one private `RestartAsAdministrator` shows the error formatted with `StrAdministratorFailed` and returns false, and the window stays open.

For the watchdog case, the watchdog sets an environment variable on the respawned worker, "missing" or "refused". It must also strip any copy it inherited so the variable does not leak into later spawns. `TakeElevationFailure` reads the variable, unsets it, and maps it to a string, so it reports only once. The worker shows the message with a zero-delay single shot after the window appears.

The test should pin down several things. It fakes a hook that returns a reason and checks that the last message is an Error with the exact "Could not open as administrator: …" text. It checks that the frame is still visible, so the frame must be shown first. It also sets the variable to "refused" and checks that the first take gives the refused string and the second is empty.